The main window (TfrKelmo) has a login button on its toolbar for switching users, but no keyboard shortcut for it. Pressing Ctrl+Alt+L should switch users the same way clicking that button does. Ctrl+L alone and Alt+L alone must not trigger it. This lets people at a shared workstation hand over the session quickly without reaching for the mouse.

The window exposes a QToolButton named "barra_login", and clicking it starts the user switch, which asks for a login. Right now no key combination reaches it, so the only way in is the mouse. The simplest fix is to bind Ctrl+Alt+L so it fires that button's click. That way every path (the prompt and whatever runs after it) stays in one place instead of a second copy driven by the shortcut. Binding it on the window rather than on the button probably makes it work no matter which child widget has focus. I still need to check that nothing else in the window already uses Ctrl+L or Alt+L.

For the test I will find the button, disconnect its slots on the window so no login dialog opens, and watch `clicked` with a QSignalSpy. Setting FJaEntrouFormShow skips the first-show checks that need a server. Then I show the window, wait until it is active, and send Ctrl+L and Alt+L, expecting zero clicks. Ctrl+Alt+L should then give exactly one.